TORVALE now does the whole analysis. It reads the counts and error variance, the weighted residuals, the parameter covariance, the weights, the inclusion codes and the sensitivities, and it writes the influence statistics. The golden-run tests still give it only an empty residuals file, so they no longer run the program the way users do. I want every run case to start from a complete, consistent set of fit files. I also want new cases for a fit with no prior equations and no random sets, and for the bundled example run with and without its control file.

The run cases in TorvaleRuns.ScreenAndFilesMatchTheGoldenRuns build their working directories from tiny inline maps. Most cases have fn._w as an empty string, and some add an fn.tv control file. missing_residuals passes no files at all. That was enough while TORVALE stopped after reading settings. Now the input assembly checks fn._dm, fn._w, fn._mv, fn._wt, fn._wtpri, fn._paopt, fn._su and fn._supri against the counts in fn._dm, and it stops with a message naming the file that disagrees. With only an empty fn._w, every "normal" case would hit one of those stops. The golden outputs would record an error instead of a run.

I won't hand-write the data-exchange files into string literals. They have to agree with each other on counts, names and quoted column headers, and keeping that consistent by hand is brittle. I'll use the support helper fit_case instead. It builds a made-to-measure fit from a Spec and writes its files under a root name. A small fit_files wrapper runs it inside a WorkDir and collects every entry by name into the same map shape that RunCase already takes. small_spec gives seven rows: six observations and one prior equation. Two of the rows are correlated, and there are two parameters with PINC 1 and a fixed seed, so the golden output stays deterministic. The with and without helpers then derive each case from that base by adding or overriding fn.tv, or by dropping one file.

The bundled example is the other input source. Reading it directly from the examples directory two levels above SUITE_TEST_DATA, and taking every file whose name starts with "example.", keeps the test in step with what users actually get. A second copy under test data would drift. Skipping example.tv gives the run without a control file, and keeping it gives the run where every print is on.

A few edge cases need care. no_control_file still passes "fn   " with trailing blanks, and the files must be found under plain "fn". missing_residuals now drops only fn._w from an otherwise valid set. The error it pins down is the one about the residuals, not an earlier complaint about fn._dm. control_file_unreadable and bad_logical keep the full fit, so their failures come from the control file alone. With mpr set to 0, fn._wtpri and fn._supri should be neither needed nor read. With NSETS=0, the random-number files should stay empty.

The golden expectations in kGolden must be regenerated for every changed case. New entries are also needed for no_prior_no_sets, example and example_without_control_file. Because the output-file side of the goldens now holds real tables, I will review them by eye once rather than accept them blindly. The Analysis struct and MAX_OBSERVATIONS in the header limit sizes, but seven rows is far below that.

The tests should pin down several things. The screen and listing text of a full run should match. In random_files_off, PRINT_RD, PRINT_RG and CALC_COOKSD are off and only DFBETAS is computed. There fn._rc should be created and left empty, and it should not appear in the listing, while fn._rb carries the DFBETAS. The no-prior run should complete with only the observation weights and sensitivities. The exit codes should stay as they are: EXIT_NORMAL for the good runs and EXIT_ERROR for the missing argument, the bad logical, the missing residuals and the unreadable control file.